The station needs to record the raw GPS bytes exactly as each serial read delivers them, before the GGA intake parses them. Today nothing outside the reader sees those bytes. The station's GPS thread should be able to hand in an optional recorder, and the existing callers must keep working unchanged.

Right now openGpsPort builds a GpsLink from the RobotController alone. GpsLink::run opens COM2, applies the timeouts and line settings, and calls gpsReaderLoop. That loop drains the port in reads of at most kGpsReadSize bytes and passes each byte to gpsByteReceived. No hook exists where a recorder could see a read's bytes. I'm adding a plain function-pointer watcher that defaults to nullptr. It gets stored in GpsLink and passed from run through gpsReaderLoop and readUntilStopped into drainPort. There it is called once per non-empty read with the buffer and count, before the bytes go to the intake.

A per-read callback keeps the read chunking the recorder sees identical to what the intake sees. A std::function or an interface would cost more on the GPS thread for no gain. The watcher runs on that thread, so it must only take note and return. Empty reads, failed reads and device-gone reads never call it. With a null watcher the behaviour stays exactly as before. gpsThreadMain passes stationGpsWatcher(). A test should check that the watcher sees each read in order, with the right counts and before the intake, and that a null watcher is harmless.